Saving a memory stream to a file truncates the target and writes into it directly. If the write fails partway, for example because the disk is full, the old file is destroyed. A failed save should leave the previous file intact, with its permissions, symlinks and position untouched.

Right now TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it. fmCreate truncates the file first, so a short write leaves a half-written target. The raster code already has SaveFileSafely. It writes a temporary file in the target's folder, renames it over the target, follows symbolic links and keeps the permission bits. Rather than write a second copy, I'll move its declaration and implementation into the platform classes and leave a using-declaration in the raster header, so existing callers keep compiling. SaveToFile then becomes one call that hands SaveToStream the temporary stream.

The test should fork a child, cap its file size with RLIMIT_FSIZE (ignoring SIGXFSZ), and check several things. A failed save raises "Stream write error". The old bytes and mode 0640 survive. No dot-prefixed temporary files are left behind. A save with enough room replaces the file, keeps the mode, and leaves the stream position where it was. A symbolic link stays a link after a save.